When a planar 3D face has an inner loop that touches the outer loop or another loop, nesting it in 2D can go wrong. A vertex that lies on the other loop's side in 3D lands a few float units off that side once the face is tilted, rounded and projected. The loop can then be taken as lying outside instead of as a hole. Touching loops should nest as if they touch. Callers that need the rims to actually meet at the touch should also be able to get the 3D loops back with those touching points placed into the sides. This must stay fast for faces with thousands of holes.

Today GenerateRing3D takes the normal of the largest loop and drops the coordinate where that normal is strongest. It then hands the projected loops straight to GenerateRing<float>. That works when a touching vertex lands exactly on the other loop's side. For a tilted face, though, both the 3D coordinates and the projection are rounded. A vertex meant to sit inside a side ends up a hair to one side of it, and the 2D nesting decides containment from that hair.

My plan is to split the projection out into its own step and add a pass that finds each point lying within a tolerance of some side. The point must not be an endpoint of that side, and it must fall strictly between the ends along it. I then insert those points into the sides before nesting. The tolerance scales with the largest coordinate magnitude: 8 float epsilons times that magnitude, which is a few half-ulps of rounding. Points exactly on a side, where the cross product is zero, I leave alone. The joining of touching rims already handles those, and inserting them would change nothing. A point may also touch its own loop's side away from itself, which covers self-touching loops.

Checking every point against every side is quadratic, and faces with thousands of holes are realistic, so I file sides into grid cells. An even grid fails when many small loops crowd a corner of a large one. I instead bound cells at quantiles of the point coordinates. Rows come first, about the square root of the point count, clamped to 2048. Columns take the rest. If shared coordinates collapse the bounds, for example slots whose ends share x, and leave fewer than half as many cells as points, I recompute the rows from the column count. Each side is filed row by row over the x range it covers in that row, widened by the tolerance plus a little slack for interpolation. I use two passes, one to count and one to fill, so everything sits in one flat array. Points with non-finite coordinates and zero-length sides are skipped.

Existing callers of GenerateRing3D expect rims that match their input loops. So with the touches inserted I only take the nesting order from the split loops, and I build the regions from the unsplit rims. Loop indices stay the same because splitting only adds points within each loop. For callers that want the touches joined, I add a second entry point that also returns 3D points. It runs the nesting on both the plain and the split loops. Only if the order differs does it return the split loops, rebuilt in 3D from the recorded (loop, point) origins, and use them as rims. Otherwise geometry stays untouched. GenerateRing changes the loops it is given, so each run gets a copy. When nothing lies near a side, both paths fall back to the old single call.

Edge cases I want covered: fewer than three points in the largest loop, or a zero normal, still gives empty output. Several points on one side are inserted in order along it, and repeats are dropped. If every coordinate is zero, or the bounds are not finite, the split is skipped.

Tests should cover a tilted square face with a hole whose vertex touches the outer side. GenerateRing3D should list it as a hole of the outer loop while returning the original rims. The touching variant should return the outer loop with that vertex inserted. A face without touches must give the same results as before, and a vertex exactly on a side must add nothing. The grid is worth checking on crowded and aligned holes so that no nearby side is missed.